The `[view]` section's `http` setting is going away from the configuration file. The test that checks the merge order (command line over file over defaults) and that the printed merged file reads back must stop writing and expecting that setting. Otherwise it no longer matches what the program accepts and prints.

The test `CommandLineOverFileOverDefaultsAndThePrintedFileReadsBack` writes a config file with several sections, including `[view]` with `http = "8071"`. It runs the program to get the merged output and then checks each key in `kExpected` with `value_of`. One of those entries expects `http` to print as `"8071"`. Since the `http` key in `[view]` is being removed, the fixture should no longer set it and the expectations should no longer look for it. Otherwise the test feeds in an unknown key and asserts on output that will not be printed. I'm not certain how the parser treats an unknown key; it may reject it or warn about it. Either way, the fixture should carry only supported settings.

I drop the `[view]` line from the file text and the `http` entry from `kExpected`. The other sections (server, cell, journal, settings) and their expectations stay untouched, so the precedence and read-back coverage is unchanged. Other places still need a look: defaults, the printer, docs and other tests probably mention `view`/`http` as well.